Making the HTML code or the preview of an announcement currently stalls the main window in nested waits until the clipboard conversion and the preview page finish. The fill should run in the background, end cleanly when cancelled or when it fails, and open its window only once it has finished.

Today `AnnouncementFill::start` does the whole job in one call. It copies the editor, calls `ClipboardConverter::toHtml` with a stop callback and writes the preview page. Cancelling works by throwing `PageScript::Stopped` out of those inner waits. The main window also has a public `ClipboardToHTML(QWidget*)` that probably relies on the same blocking conversion. As the fill becomes a chain of steps that reports through `finished`, with `CommandStatus` in its result, nothing should call a blocking conversion any more. So I drop `ClipboardToHTML`, and any remaining callers still need a look.

When the fill ends, the main window has to open either the code window or the preview, depending on the purpose. I give it one private helper that takes `AnnouncementFill::Purpose`. A forward declaration cannot name a nested enum, so the header must include `AnnouncementFill.h`. Tests should confirm that a fill ends once with `Done` and opens exactly one window. Esc or closing the window mid-conversion must end it as `Cancelled` with no window. A conversion or preview failure must be reported as `Failed`.